In the Group Manager, Duplicate Group copies the wrong group. The radio buttons let the user pick the left or right side, yet the copy is made from whichever side was clicked or changed last. Picking "Left" and then clicking a row on the right duplicates the right group. If that last-used side shows no group, an empty group gets created under the new name instead of a copy. Duplicate should copy the group on the chosen side, the same side Delete Group acts on.

Today PushButton2_Action only uses the radio buttons to check that some enabled button is checked. The copy itself is decided later, inside the dialog's finished handler. There it reads whichSide, picks the popup of the side used last, and takes its current text when currentIndex() is above zero. With no group on that side, source is empty and it calls GroupStore::create(name). So a click on the other list, emptying it, or setting its popup to no group all redirect or empty the copy.

I'll resolve the side from the checked, enabled radio button: RadioButton1 means Left, RadioButton2 means Right. If that side doesn't show a group, I return without opening the dialog. The comment states that a chosen side always shows a group because its button is otherwise disabled, so this check is only a guard. I capture the source name when the button is pressed and pass it into the lambda. Reading it again in the handler would reintroduce the dependence on later clicks.

With source never empty, the create branch goes away. If the group vanishes while the dialog is open, duplicate fails, and tellRefusal names the source. So the Failed branch no longer needs the !source.isEmpty() test.

Tests need to cover both radio choices with the other side used last: a row clicked, its list emptied, its popup set to none. Each should confirm that "Copy" holds the chosen side's contents with no message shown. The existing duplicate test still asserts the old whichSide behaviour, so it needs updating too.